On the service's seat map, a cancellation, refund or seat change can be confirmed by the server, and then updating the map's lists, seat and counters afterwards throws. When that happens, the map stays on a state the server no longer holds. It should report the failure, keep the write as done, and reload what the server actually holds. If that reload also fails, the map should close rather than show stale data.

Today the map's interface has a Gravar that runs the write and returns false when the outcome is unknown. In that case it has already reloaded, either with ARecarregar or RecarregarServico. Callers such as ActCancelarExecute then update local state themselves with RetirarPassagem, AtualizarPoltronaLiberada and the counters. If that local step throws, nothing reloads. The same happens after a ticket window such as TFrmAlterarPoltrona or Devolver returns successfully. I will change Gravar to take a follow-up step, ASeguimento, that runs in the written state. I will also add Seguir for follow-ups after a window's write went through. Both report the exception and then reload. If the reload fails too, the map is closed with a distinct result. The follow-up goes into the interface, not a try/catch at each call site, so every caller gets the same recovery.

RecouAposIncerteza's comment needs to cover windows that closed because their own follow-up failed. The implementation then checks a broader "reload" condition. Implementers and callers of both interface methods must be updated, including the remarcação drag-and-drop and seat change. Tests should cover three cases: a follow-up that throws after a write that went through triggers a reload; a failing reload closes the window; and an unknown outcome never runs the follow-up.